SOUND.SEQ and SOUND.NOTE parse their pattern text while holding the synth engine's lock. A long or heavily repeated pattern therefore keeps the audio device waiting for the whole parse, which can cause dropouts or stalls in playback. Loading a pattern should hold the lock only for the brief moment of swapping in the result, so that sound keeps playing while a new pattern is being read.

Right now sound_seq_body takes EngineLock, clears the track's events and calls parse_pattern straight into track.events. sound_note_body runs parse_pattern_program with the lock held as well. All the text scanning, the repetition expansion and the allocation of up to kMaxPatternEvents therefore happen while the device callback is locked out. For SOUND.SEQ, clearing the old vector under the lock does not free its memory there, since clear keeps the vector's capacity. My plan is to parse into a local vector first, and compute the upper-cased wave name before locking too. Under the lock I only set the channel wave and hand the events to load_pattern_track. That function takes the vector, so the track's old events come back through it and are freed after the lock is released.

For SOUND.NOTE, read_pattern_program needs no engine, so I can produce the PatternParts with kTrackCount as the part limit before locking, and load_pattern_program installs them under the lock. I keep parse_pattern_program, because other callers may still use it. The header also adds a work cap, kMaxPatternWork, so even a pathological text finishes quickly. The track index and init checks stay before any parsing. Tests should confirm that the loaded events, the wave choice with "VOICE" leaving the wave unchanged, and loop behaviour all match the old results, and that an oversized pattern is cut off at the limits.